The donation-type form hides its New, Delete and Save navigator buttons again on every table state change and before each edit, through an extra public helper. Types come with the database, so those buttons should be hidden once when the form opens and never reappear.

Right now the constructor connects tbSysForm's statoCambiato signal to AttivaPulsantiTipi and also calls it once. tbSysFormBeforeEdit calls it again after saving m_codicePrima. Each call only does DBNav->mostra(pulsante, false) for Nuovo, Cancella and Salva. This is visibility, not enabled state, so I expect it to persist once set. That would make the re-hiding on every state change and before every edit redundant. It also exposes a public method that no other code should need. I'll inline the loop and its comment into the constructor just before resize(640, 420). Then I'll drop the connect, the call in tbSysFormBeforeEdit, and the declaration in the header.

The assumption I must confirm is that neither NavigatoreDB nor TfrSysDBForm shows buttons again when the state changes or an edit begins. If one of them does, the buttons would reappear, and I'd need to keep a hook instead. A test should open the form, move through browse and edit states, and check that New, Delete and Save stay hidden throughout. It should also check that editing still stores the code from before the edit.